Several test suites each carry their own copy of a poll-with-deadline helper, and some also carry their own temporary-directory handling. The copies differ in poll interval, timeout type and behaviour at the deadline. Tests should share one waiting and one scratch-directory implementation so they behave the same and are maintained in one place.

The audio fixture header declares its own WaitUntil taking a condition and a millisecond timeout defaulting to 10000. Its source polls every 2 ms. The testkit version sleeps 10 ms between polls. The thread test has a template version on GetTickCount64 with a 5000 ms default. The X11 and tray tests hand-roll loops that pump messages or block on input. One shared WaitUntil, with an optional step to run between checks, can cover all of these, including the pump-then-check loops. In the audio header I keep the name available in vd::audio::test with a using-declaration, so existing callers and the default timeout keep working. I drop the fixture's own definition.

The thread test loses its 5000 ms default and gets 10000 ms. That probably only matters on failure. Timing at the deadline shifts slightly, because the old loops differ on whether they check once more after it. Tests should pin down that WaitUntil returns true as soon as the condition holds and false after the timeout. When a between-step is given, it should run instead of the pause.